The UI test fixture and the CLI test fixture each build their own temporary program folder and game folder, with the same game files and path.ini written twice in slightly different ways. The trailing-separator handling also differs between them. I want both suites to set up the same kind of install in one shared way, so the two cannot drift apart and new tests get a consistent starting point.

Right now UiFixture holds a QTemporaryDir and derives appFolder and gameFolder from it. When installGame is true, it writes BaseEF/pak0.pk3, stvoyHM.exe and a path.ini built from gameFolder plus kSeparator. CliFixture does almost the same with two TempFolders, but it writes "x" contents and appends a hard-coded "/". The CLI launch test compares the working folder against that "/" string. I'm moving the common part into a GameInstall base in the test helpers. It has one TempFolder root, const app and game paths under it, the game files and path.ini, and gameFolderText built as (game / "").string() so the separator comes from the platform.

UiFixture then only copies the program folder's data, skipping tarvex, tarvex-cli and path.ini, and hands app to Form1. Note that the path.ini written by the base has to survive that copy. Every use of appFolder, gameFolder, app.path() and game.path() in the startup and CLI tests changes to app and game. The launch test should compare against gameFolderText() rather than a literal "/". Constructing with installGame false must still create the app folder but leave out the game and path.ini, because the discovery tests depend on that.